When a thread's cache runs out of blocks of some size, it refills from the central lists by taking a batch of blocks and writing a link into each one, even when they come from a slab whose blocks nobody has ever touched. That means writes to memory that has never been used, and lock traffic, before the thread needs those blocks. A thread that meets a fresh slab should get its untouched blocks cheaply and hand them out one by one. Whatever is left unused must go back to the slab when the thread ends or flushes its cache, so slabs are not held for good.

Today AllocSlow asks TakeBlocks for CacheLimit(c) / 2 blocks when the thread has a cache. TakeBlocks walks the slabs in the size's room list and takes each block either from the slab's free list or by advancing s->bump, and it writes a link into every block so they form one list. That list becomes bin.head with its count. For a slab that has only untouched blocks, nothing needs to be linked: the blocks lie one after another between bump and end. Writing a link into each one touches memory the thread may not reach for a while, and the batch size caps how many blocks one trip under the lock can bring.

I plan to let the bin hold a second source next to its freed list: a pair of pointers, cur and end, over the untouched blocks of one slab. TakeBlocks gets an optional out parameter for that range. When it is given, when nothing has been taken yet, and when the slab has no freed block but still has bump below end, TakeBlocks returns the block at bump and hands over the rest of the slab up to end. In that case it adds every one of those blocks to s->live at once, moves bump to end, and takes the slab off the room list, because the slab now has nothing left to give. I limit this to the first slab, checked by nGot == 0, so a range never gets mixed with a linked batch. Both fast paths, BlockAlloc and AllocMiss, then try bin.cur after bin.head, stepping by kClassSize[c].

While a thread holds a range, the slab's bump sits at end, so the slab hands out only freed blocks. That is why giving the range back can just set bump to cur. Everything from cur onward is still untouched, and everything before it was handed out. Blocks freed in the meantime go to the slab's free list as usual, and that does not conflict with the range. Giving it back also has to put the slab back on the room list if it has left it, and take the returned blocks off s->live. If live then reaches zero, the slab is emptied the same way ReturnBlocks empties one. So I will pull that empty-slab logic out of ReturnBlocks into one helper. It either resets the slab while nEmpty is below kKeepEmpty, or unlinks it and chains it for PoolSlabs.

The range has to go back wherever the whole cache is given up: in the CacheOwner destructor at thread exit, and in FlushThreadCache. FlushBin itself stays about the freed list only, so callers that trim an overfull list keep their behaviour. I will add a bin-emptying routine that flushes the list, returns the range, and clears cur and end. An empty range (cur >= end) has to be a no-op, because that is the normal state. Without a cache, AllocSlow passes no range and asks for one block, as before.

I chose this over having the thread bump a shared pointer under the lock for each block, which would put the lock back on every allocation, and over linking lazily, which still writes into every block. Handing over the whole remainder of a slab does hold more blocks per thread than a half-limit batch. So it matters that they reliably come back.

A test should start many short threads that take somewhat more blocks of one size than a bin batch holds, so that they meet the untouched rest of a slab. The counts should vary so that threads end with different amounts of it unused, and every block should be freed before the thread ends. The number of slabs in use must not keep growing. The existing test that counts slabs after cross-thread frees probably needs its baseline taken a round later, since the blocks this thread holds as a range now pin some slabs.